Every conversion currently runs in a freshly spawned worker process. Each one loads the libraries and registers FreeImage's plugins before it can convert anything. That start-up cost is paid again for every source. We want the worker's costly start done once, with each per-conversion worker made from that already-started state. Isolation must stay as it is today: one conversion per worker, and confinement per worker. Anything left running must still go away when the server goes away.

Today RunConversionWorker is run by a process the spawner thread starts in worker mode. It takes the server's pid with getppid and lowers its niceness with setpriority. It loads the libraries and FreeImage plugins and installs the new handler that exits with kWorkerOutOfMemoryExit. It then makes the result memfd, confines itself, and serves one conversion. Only the conversion itself differs from one source to the next. Everything before it is the same every time, so a request's worker has to pay the whole start again.

My plan is to keep this one entry point but make the spawned process a template. It does all the shared set-up once, up to and including the new handler, and then calls ServeForks(server). While that loop runs, the process stays in the template role. When the loop returns false, the server has closed the socket and the template returns 0. When it returns true, we are in a forked child, and that child goes on alone to make its memfd, confine itself and convert. The memfd has to be created after the fork so that each worker owns its own. The error string moves up because it is now used before the fork point. The template never reads a source, and I could not fork from a process already confined. That is why the fork point sits right before the memfd.

The template outlives any single request, so it must die with the server. DieWithServer does that, and if it fails I return kCannotConfine. The children inherit the niceness from setpriority, so I should update that comment. On the server side, forks are adopted through a subreaper. If the template dies in the middle of a fork, stray workers can be left behind and need reaping. Tests should cover:
- a forked worker still converts correctly;
- closing the server socket ends the template cleanly with status 0;
- killing the template leaves no stray or zombie workers.